The simulated location source is main-thread only. Code on other threads, such as a geocoder's worker, can't ask whether location services are on or what the user allowed without racing the main thread. Reading the permission should be allowed from any thread, and the rest should stay main-thread only.

SimulatedLocation keeps whether services are enabled in a plain bool and the authorization status in a plain LocationAuthorizationStatus. Its header says the class is main thread only. LocationManager's static locationServicesEnabled() and authorizationStatus() probably read these two fields, so any worker thread that checks permission makes an unsynchronised read against main-thread writes. That is a data race. I could put a mutex over the whole object, but the other state is only ever touched on the main thread. Only these two values need to be read from other threads, and each is a single enum or flag, so making just them std::atomic is enough and costs little. The answer, delay and request count stay plain, and I update the class comment to say exactly this.

Other parts need to change too. LocationManager's comment on the static queries should say they are safe to ask from any thread. The geocoder tests should check that their delegate's answer callback and completion blocks still arrive on the application thread, by comparing QThread::currentThread() with qApp->thread(). That way, lookups done off the main thread still deliver their results back on the main thread.